Everything in the project lives in one flat `morvane` namespace today. The Qt front end (the dialog classes, `QtDialogs`, `TfrmMain`), the toolkit-neutral dialog port types (the `Dialogs` interface and its Choices/Answer structs) and the audio types all share it. Nothing keeps Qt code apart from the portable layer, and names from different layers can collide. The Qt classes should live in their own nested namespace, and the port and audio types should sit under theirs. The import-audio dialog test has to keep compiling and passing against the regrouped names. The dialog's behaviour must not change.

Right now the import-audio dialog test sits inside `namespace morvane` and names `TfrmImportAudio`, `QtDialogs`, `ImportAudioChoices` and `ImportAudioAnswer` without qualification, because they all share that one namespace. Its `Choices()` helper builds an `ImportAudioChoices` for an odd.wav file. One test drives the dialog directly. The other goes through `QtDialogs::ImportAudio` and uses a `QTimer::singleShot` to find the modal widget with `qobject_cast<TfrmImportAudio *>` and click OK or Cancel.

The Qt headers are moving to `morvane::qt`, and `QtDialogs` now derives from `ui::Dialogs` with every port type spelled `ui::`. After that, this test's bare names no longer resolve from plain `morvane`. Other tests follow the same pattern, with `qt::TfrmMain`, `qt::MainWindowPorts` and `audio::AudioBuffer`.

I could move the test into `morvane::qt` or add using-declarations. I'd rather keep the test in `morvane` and write `qt::` and `ui::` at each use. That way the test reads the same as the other tests being converted, and it shows which layer each name comes from. It also avoids any `using namespace qt` that would pull Qt names back into the shared scope and defeat the split. The prefixes are short because the test already lives inside `morvane`. The one cost is line length: the `QTRY_VERIFY(qobject_cast<qt::TfrmImportAudio *>(...) != nullptr)` lines grow too long, so I wrap them after `!=`. That is only formatting.

Everything else about the test stays as it is. The frame-length combo still decides the mapping, so 128 gives the "Wave 4: frame 23" entry. Unchecking Normalise and clicking OK still yields Ok true, FrameLength 128 and Normalise false. Through the port, index 3 gives FrameLength 0 with Normalise true, and Cancel gives Ok false. I need to confirm that `Choices()` sits in the anonymous namespace inside `morvane`, so the `ui::` prefix resolves there. I also need to confirm that the `"frmImportAudio"` object name and the window title are untouched in the dialog source; they are, since only the namespace wrapper and type spellings change.

Elsewhere, the dialog's header and source, `qt_dialogs.h`, the exchange file that defines `QtDialogs::ImportAudio`, and the audio-setup test double all switch over together. `QtNameFilters` moves into `qt` too, so any test that calls it probably needs a qualifier as well. The tests should still pin down the answer fields and the modal lookup by type. A `qobject_cast` to the qualified type proves that the moc-registered class lives under the new namespace and is still found at run time.